Today, loading a pool that an older version left half-created, with settings saved but no player rosters, opens an empty window. Instead, the Load Pool dialog should notice this and offer to list each position's players first. If the user declines or gives up, they should stay in the pool list.

At present, choosing Load on an existing pool calls loadPoolSeasonInfo and ends the modal with kPoolLoaded, and nothing checks whether any rosters exist. A pool counts as unfinished when its settings give a nonzero positionCount but none of its positions has a regular roster file in the data directory. I write that test as a plain function beside the other Load Pool decisions, using poolfiles::roster and getPluralName, so that it stays separate from the UI. A pool with zero positions doesn't count, because there is nothing to list. If even one position has a roster, the pool is treated as finished.

The dialog then asks a Yes/No question naming the pool. On Yes it runs PositionPlayersDialog and saves the result through savePositionPlayers. A No, a cancelled editor, or a failed save leaves the list open. The test fixtures need roster files for the existing pools. Tests should check that No and a cancelled editor write no roster, that finishing writes it, and that a pool with a roster loads without asking.